Export, convert and import-ncdu each report their own "cannot read '…': reason" and "cannot write '…': reason" errors, using a file status type that belongs only to the export code. File failures should be reported the same way across the program, so the CLI commands print matching messages and the code stops keeping a second copy of the same logic.

Today the export header defines its own TFileStatus, with fields Ok, File and Error and a Reason() method that wraps strerror. ReadSourceFile turns the ReadWholeFile status into an errno by hand, and it uses stat to report EISDIR for a folder. Each CLI command then writes its own message: the export command has separate read and write branches, and convert and import-ncdu each split Unreadable and NotWritten into two near-identical cases. I want the file layer's status type, which has lowercase ok, file and error, to be the only one. ReadSourceFile then just returns ReadWholeFile's result, and all callers print through a shared Describe(status). That lets the Unreadable and NotWritten cases fall through to one line. I should confirm that Describe still tells a read failure from a write failure, because the CLI no longer says which one it was.

Changing the field names touches every place that uses them: the checks in ExportArchive, ConvertCdsFile, ImportNcduFile and the export command, and the test expectations. The tests should still check the file path and ENOENT for a missing source or a missing output folder. They should check EISDIR when a folder is given as the archive, since that mapping now has to come from the file layer. They should also check that SaveExport replaces the file whole and leaves no stray files in the folder.